The installation that the install page runs always reads the embedded payload resource, so the full run, including its run log, cannot be driven from any other archive, such as one a test builds. Callers should be able to supply the source, while existing callers keep working unchanged.

Today runInstallation(app, display, target) calls runSequence, which builds an InstallSequence from the app, display and target alone. The payload is probably opened inside that sequence, so nothing outside can choose what gets installed. I will add an ArchiveSource parameter that defaults to openPayloadArchive. The page's call then stays as it is, and a test can pass its own source. A default argument is lighter than a second overload or a global hook. The source is moved through runSequence into InstallSequence, whose constructor has to accept it. I still need to check whether runInstallationWithoutWindow reaches runInstallation or needs the same treatment.

While I am in the logged branch, I will also fix line order. JournalLogger writes straight to the LogFile, but LoggingDisplay holds a status back. A journal line can therefore land in the log before the status that came earlier. So JournalLogger takes a write callback, and the run passes one that goes through a new LoggingDisplay::note, which writes any held status first. For this to work, the journal and its observer reset must live inside the scope of the LoggingDisplay, so the observer is cleared before the display goes away. A test should run the installation over a small archive with a run log. It should check that journal lines come after the status that preceded them, that rollback lines appear on failure, and that the "Outcome:" line comes last.